Two import test files each keep their own private helper that opens a second connection to the database file and reads back a table's records as text. The import command test renders "date value upd", or "date razmer razmer2 upd" for wage tables, with "-" for empty columns. The bad-files test renders only "date value". The copies are nearly identical and will drift apart. I want one shared helper in the test support code that both suites call, so that reading stored records back works the same way in every test. Each suite's expected strings must stay exactly as they are today.

Right now the import command test file defines a local `stored(dbPath, table)` in an anonymous area near `commitHook`. It opens a fresh `Database` on the path, finds the table through `Catalog::findTable`, and builds a `TableObject` with Russian regional settings and a `Clock`. It then walks the rows and formats each one as the `CURDATE` display text followed by the numbers and the `UPD` display text. Numbers go through `QString::number(..., 'g', 15)`, and a null column shows as "-". The bad-files test has its own `stored`, whose loop setup is the same. It only emits the date and either `KURS` or `RAZMER`, with no null check and no `UPD`.

The two helpers differ only in output shape, so I don't want two near-copies. I'll put one function in the shared test support (TestDb) with a mode argument. The full form stays the default because most callers use it. A values form reproduces the bad-files output. I'm choosing a parameter over two separately named helpers because the setup and iteration are identical and only the row formatting differs. An enum reads more clearly at the call site than a bool.

The values form must match the old bad-files helper byte for byte. That means calling `asFloat` directly on `KURS` or `RAZMER`, with no "-" substitution for nulls. The full form must keep the existing null handling and the `UPD` suffix. Row order stays whatever `TableObject` iteration gives, as it does today. The records assertions in `failureKeepsWhatWasMergedInOneTransaction` and `mergeInterplay` depend on that ordering, for example the first element being "13.01.2009 29.4545 1". The header also needs `QStringList` included. The implementation file needs the store headers for the catalog and table object.

In this file I delete the local `stored` and replace each call with the shared function using the default full form. The affected tests are `everyExportInBothCodePages`, `recognition`, the transaction failure test and `mergeInterplay`. The bad-files test passes the values form explicitly and loses its own copy. I should check that neither test file still includes headers that only the removed helper needed. That is probably harmless either way, though.

No new test is needed, because the existing assertions are the specification. If every expected list in both suites still compares equal, the shared helper reproduces both old formats exactly. That includes the "date kurs upd" lines like "01.09.2008 24.5 2" after a merge, and the value-only lines in the bad-files cases for MROT, refin and USD.